Pressing Return in the Add Feed sheet cancels instead of adding the feed. The Add button should respond to Return so that typing or pasting an address and hitting Return adds it, as in any dialog. The Feed Settings sheet has the same problem with Save.

In the AddFeedSheet constructor, m_add->setDefault(true) runs straight after its object name is set. That is before the button goes into the button box and the layout, so before it belongs to the dialog. QPushButton only registers as the dialog's default when it already has a QDialog ancestor, so the call does nothing here. Return then falls back to an autoDefault button, which is whichever one took focus first, and that is Cancel. The fix is to move setDefault(true) until after layout->addWidget(buttons), with a comment on the ordering so nobody moves it back. FeedSettingsSheet makes the same mistake with m_save and needs the same move after form->addRow(buttons).

A test should open the add sheet prefilled with a link, press Return in the address field, and check three things: the sheet closes, exactly one datasource is added, and its URL is the link. The settings-sheet test can press Return in urlField instead of clicking Save.